Clicks found and repaired on a finished recording can only be heard in the preview. When the recording is saved to a file, the written audio is still the raw recording with every click in place. If the user has asked for the repair to apply on save, the saved PCM should carry the repaired samples at those places. The recording itself must stay untouched, and gain and format conversion must work as before. Otherwise a user who cleans up a vinyl transfer ends up saving the damaged version.

PcmBlockSource::Next asks Read for each block of frames. For each channel, Read fetches the stored bytes with m_record.GetData and gets float samples from them. A float capture uses the raw bytes directly, because its toFloat32 is only a copy. Any other sample type is converted into m_floats[c]. Read then points m_sources[c] at the result, and m_toOutput applies m_gain and writes the output format. Nothing in this path knows about repaired places, so the saved file always holds the recorded samples as they are.

The repair belongs at the float stage, after reading and conversion but before gain and output conversion. Only there are the samples in the domain the analysis worked in, and only there does the gain still get applied afterwards. So I am folding both branches into a single float pointer: raw.data() when the data is stored as float, m_floats[c] otherwise. I call LayRepairs on that pointer for channel c over [first, first + n) and then set m_sources[c] from it. Writing into raw.data() in place is fine, because raw is our scratch copy from GetData and not the recording itself. The places come from the host through host.GetRepairs() and are passed into Read as a const RepairedPlaces*. Null means there are no repairs, so when repair-on-save is off or no analysis has run, the host can simply pass null and LayRepairs does nothing. I need to check that the IDsfWriterHost implementations provide GetRepairs, that the header gains a forward declaration and the new Read signature, and that LayRepairs in RepairStage handles a place that straddles a block boundary.

A test should write the same recording twice, once with a known click and repairs set and once without. It should check that only frames inside the repaired places differ. It should also check that a block boundary falling inside a place still gives the repaired values, for both a float capture and an integer capture.